Only the sheet BMP gets special treatment when a symlink sits where an output should be: `nextSheet` removes that link before the save. Every file the run saves whole, including the calibration files, should replace a link at its own name with a real file. What the link named must stay as it was, and the log should say which link was replaced.

Right now `nextSheet` does an `lstat` on the sheet's BMP path when `m_job.saveBmp` is set. If it finds a symlink, it unlinks it up front and logs "Quitado el enlace …". If the unlink fails, it stops the folder with the errno reason. The comment gives the cause: the BMP goes through QSaveFile, which writes a link's target. So the BMP is covered, but by a step separate from the write itself, and the calibration files, aux.xml and world file get nothing. Doing this per file in the run loop does not scale, and it splits the removal from the write.

The plan is to move all whole-file saves onto a fresh temporary named "<name>." plus eight characters, renamed over the final name. The helper for creating that fresh file moves into a shared ReplacingFile. A rename replaces the link itself, so what the link named is untouched. That makes this pre-unlink redundant, and `unistd.h` goes with it.

The replacement log line becomes "Sustituido el enlace X: lo que nombraba queda como estaba". It comes after the file's own saved message. Links to a directory or to nothing must be handled too. Tests should check that:
- every output ends up as a regular file;
- the victim folder is left byte-for-byte the same with no strays;
- the log order is right.

The test helper for temporary names also moves to the eight-character form.